Loading the element dictionary fails without telling anyone. A bad or missing OrlimoCode.xml leaves a partly filled dictionary, and no caller or test can tell a whole load from a broken one. The dictionary can also only be read from a file on disk, so fuzz targets and tests that hold the XML in memory have to go through a file. Loading should report whether the file was read whole, and it should also accept the XML text directly.

Right now LoadElementDictionaryFile returns void. It empties the dictionary, and inside TDictionaryLoader::Load it opens a pugi::xml_document with load_file, checks the root is named "orlimocode", and runs ReadTables and the later steps; after Load returns it calls NoteDictionaryChanged. Load already returns false when a step fails, but that bool is dropped at the call site, so the failure never leaves this file. Taking input from memory would mean a second copy of the whole load path, because the document is built inside Load. I'll have Load take an already parsed const pugi::xml_document& and move the parsing out to the callers. The file entry point then uses load_file, and a new text entry point uses load_buffer on a string_view. Both should empty the dictionary first, AND the parse result with the loader result, still call NoteDictionaryChanged even on failure (since the dictionary was cleared), and return the combined bool. LoadElementDictionary in the other file has to pass the result on, and the header comment should say "false when not read whole" in place of "failures are silent".

Partial reads must stay as they are: what was read before the failing step remains. Empty text from a missing fixture should fail at parse time. The tests should pin down that each failing fixture returns false through both the text path and the file path and leaves the same ids. They should also check that the good fixture returns true both ways.